Saving an order as a spreadsheet copies each order line's text straight into cells. A cell whose text begins with =, +, - or @, even after leading blanks, is then taken by the spreadsheet as a formula rather than shown as what the order says. Part numbers, descriptions or values from an order someone hands over, or from a table row, must appear as plain text in the saved sheet.

SaveOrderAsSheet takes each line of orderLines.Lines, swaps the table separator for a tab with std::replace, and writes the lines after a fixed header. Cell contents pass through untouched. That is the whole cause: a description or part number that starts with one of =+-@ becomes a formula when the sheet is opened. I can't fix this by mapping characters across the whole line. I have to look at each cell on its own, so I'll split the row with SplitRow, rejoin the cells with tabs, and put a leading apostrophe in front of any cell that would be read as a formula. The apostrophe makes the spreadsheet show the cell as text and hides the mark itself. I prefer it to stripping or escaping characters, which would change the data.

To decide, I find the first character above 32 (unsigned, so high Windows-1252 bytes count as real text) and test it against "=+-@". So " =x" is caught, and an all-blank cell is left alone. One cost is that a quantity or price written with a leading minus also gets the apostrophe and is stored as text. Prices are now checked for negatives elsewhere, so that should be rare. I still need to check whether SplitRow trims fields, because that decides whether the written cell keeps its blanks. Tests should pin four things: "=1+1" and " @x" come out with an apostrophe, ordinary cells and the header stay as they are, and separators become tabs.